A synchronous country-code read can run while an earlier asynchronous country-code query is still using the same port, so the two can collide. Every synchronous read must wait for any asynchronous query still in flight, just as starting an upgrade and destroying the engine already do.

Today the asynchronous CountryCode form runs its work through QtConcurrent::run and keeps the QFuture. The destructor and Start call waitForFinished on it before touching the port. ReadCountryCode does not, so a caller can read the country code while the pooled job is still talking on the same port object. I will give ReadCountryCode the same wait. The job, however, runs the read itself, so it cannot go through that entry point without waiting on itself. I will split the real work into a private read_country_code that the job calls directly. A failed read reports code 0.

I could keep the QFuture and just add a waitForFinished call. I would rather not depend on how QFuture's wait treats a job that has not started yet, since it may run that job on the waiting thread. So the job becomes a plain QRunnable on the global pool. A mutex, a condition variable and a running flag track it. The worker clears the flag and notifies while holding the lock, because a waiter that sees the flag clear may destroy the engine at once. The includes and the destructor and Start call sites change to match.

Tests should receive the engine's signals queued onto a context object on the test thread, the way a device card would, rather than through QSignalSpy. They should also check that a synchronous read issued during an asynchronous query does not interleave with it.